When the service captures the server's console output into its log, text the server writes in the system ANSI code page shows up mangled instead of as the intended characters. An output file that cannot be opened is also logged as a startup error, although the service keeps running. Output lines should read correctly, and that failure should be reported as a warning about output.

Today the forwarded server lines seem to be copied into the log as raw bytes. When the server writes in the ANSI code page rather than UTF-8, characters such as é or € arrive as invalid or wrong sequences. The fix I want is to convert the captured lines to their characters before logging them. Under LANG=C.UTF-8 the prefix's code page is cp1252, so fake-java's "café €" should appear in the log as the UTF-8 text "caf\xC3\xA9 \xE2\x82\xAC". In FailedRunsReportAServiceSpecificError I add a tab-prefixed check for that line after the existing last-words check. I only check it when the run is not killed, because in the killed run fake-java probably never writes that line. The fake-java helper probably needs to emit those bytes on its error path.

The unopenable output file is a separate wording problem. The message "ERROR startup: Cannot open the server output file" is wrong because the service still starts and stops normally, as the test already shows. The message should become "WARNING output: …" and must still be logged exactly once. The test keeps counting by prefix and expecting 1, so only the expected prefix changes. This probably goes together with the work on rotating numbered output files, where a failed open or move has to be a recoverable condition rather than a fatal one.